The XML property list reader carries its own private copy of the proleptic Gregorian day-count arithmetic. It uses that copy to turn a parsed date into seconds since the reference date. The same calendar conversion is wanted elsewhere in the project. A second hand-written copy of the formula risks the two drifting apart. The date conversion should come from one shared place. Date parsing must give exactly the same results as it does today.

Right now this file defines an anonymous-namespace `daysFromCivil(year, month, day)`. It counts days from 1970-01-01, using the era and day-of-era method with a March-based year, and it handles negative years by flooring the era. `secondsSinceReferenceDate` checks the day against the month length, including `isLeapYear` for February. It then multiplies the day count by 86400, adds hour, minute and second, and subtracts `kReferenceDateSince1970` (978307200). I want that arithmetic kept in one shared header so other readers can use it and don't need their own copy. So I remove the local function and call `QVRDaysFromCivil` from "common/QVRCivilDate.h". It needs the same signature and the same results, including the 64-bit return and its behaviour for years before 1970 and before year 0.

`isLeapYear` and the month-length table stay local for now. They serve validation here, and moving them isn't needed for this. The shared helper probably needs its own unit test with fixed points: 1970-01-01 gives 0, 2001-01-01 gives the reference offset, plus a leap day and a date before the epoch. The existing plist date tests should keep passing unchanged. I should also check whether other places in the project have their own copy of this formula that could now use the shared one.